The distance table's index on the logical-deletion mark (CodOp) holds an empty entry for every one of millions of rows. The program never marks an archived distance, yet every load and deletion still writes those entries, which is a fifth of a province's deletion on a national archive. The index should cover only rows that actually have a mark. Queries on CodOp, whether marked, unmarked or null, must return the same rows as before. The stored row-count statistics that are adjusted after bulk changes must stay correct for such an index, since it does not grow with the table.

Right now the table-creation code builds IDxCodOp as a plain index. The structure translator's createIndex accepts only a column list followed by a closing parenthesis, so there is no way to express a condition. I'll let createIndex take an optional trailing "Where col Is Not Null" and emit SQLite's "WHERE col IS NOT NULL". Only that single form is worth supporting, because it is the only one the program needs. Any other condition, such as "= 'D'", "Is Null", or a bare "Where", should throw the engine error rather than slip through. The tratte setup will drop IDxCodOp and create it again with the condition. The drop is there so existing archives get the smaller index too. Whether a drop on a table that lacks the index is tolerated still needs a look.

The subtle part is CorreggiStatistiche. Today it reads every row of sqlite_stat1 for 'dati' and rescales each figure to the new row count. For a partial index that is wrong: its first number counts indexed rows, not table rows. The 10 noted rows must not become 1000 just because the table did. I'll read PRAGMA index_list and treat column 4, the partial flag, as nonzero to mean the index is partial. I'll also select idx from sqlite_stat1 and skip those indexes, so their figure is kept as it is. AggiornaStatistiche recomputes everything anyway, so it needs no change.

The statistics test should add a partial index on Note over 400 rows, ten of which have a note. It should check that "IDxNote: 10 10" stays unchanged through growth, through the clamp to one row, and through an abandoned transaction, while IDxComune still moves. The archive test should pin the exact index names on Tratte. It should insert null, 'D', 'DY', 'XY' and null into CodOp and confirm that the counts for Like 'D%', Not Like or Null, Is Null, and = 'XY' are unchanged. The translator test should check the emitted SQL and the partial flag in index_list.